Coordinate pairs in figures are always written with the Arabic comma, "(x، y)". Some users write numbers with a decimal comma, and for them the figure's points should follow the notation they chose, using the notation's pair separator, so that a point is never misread as one number.

Today CoordinatePair takes only x and y and always joins them with "، ", isolating each number as its own left-to-right run. The Arabic comma cannot be mistaken for a decimal comma, but the rest of the figure code is moving from Numerals to Notation, and Notation carries a pairSeparator. The pair should use that separator. I add a separator parameter and default it to "،" in the header. That way existing callers keep the current output, and Point can pass notation.pairSeparator().

A semicolon needs spacing on both sides, " ; ", so it stands clear of the digits around it. Any other separator is followed by a single space, which keeps "، " exactly as it is now. PointInWords builds its own string and has to make the same choice, so the two stay consistent. A test should pin down the default output, "(x، y)", and the semicolon output, "(x ; y)", with each number still isolated.